In the XP look, popup menus drawn by the cool-menu code are narrower than the items inside them. The window loses 4 pixels but the items keep their full width. So the right edge of the selection frame and the submenu arrow at the end of an item fall outside the popup and are clipped. The on-screen colour test only passes because it clamps its reads to the visible part. Items should lie entirely inside the popup's client area. The selection frame should keep its right edge.

A second problem is also wanted fixed. In the XP look, when the menu is expanded, a separator that sits between two rarely used items that are now shown should take no height. It still should take height when it follows only one such item, when the menu is collapsed, and in the classic look.

The on-screen test for item states, separators and margins reads some pixels relative to an item's right edge. To make that work it takes the popup's window rectangle and uses the smaller of the item's right and the window's right minus 3, with a comment that the XP look narrows the window by 4 pixels so items reach past it. That comment describes the bug itself. The menu code shrinks the popup in the XP look but still hands items a rectangle as wide as before. Anything drawn flush right is lost, including the right side of the selection frame and the submenu arrow.

Widening the popup back is the wrong fix, because the narrower window is deliberate for the XP look. The item width should match the client area the popup really has. Where exactly that happens still needs a look. It is probably in the measuring step or wherever the window is narrowed. Once it is fixed, the clamp in the existing test must go. A pixel at a negative offset should then simply be read from the item's own right edge, and the expected colours should still hold. If they don't, the clamp was hiding more than the overflow.

I want a dedicated test for this. I'll build a small menu with "&New\tCtrl+N" and a "&Recent Mixes" submenu, switch on the XP look, and press down twice so the submenu entry is selected. Then I take its item rect and the popup's client rect mapped to screen. The item's right must not exceed the client's right, which is the condition that keeps the arrow visible. I also read the pixel two in from the item's right edge and two down from its top. It must be GetUVColor(32), the selection frame colour, which shows the frame's right edge really gets painted. The Sleep(200) before reading stays, as in the existing test, so the compositor has caught up.

The separator issue is in MeasureItem. With the menu expanded, rarely used items are shown but marked. In the XP look a separator sandwiched between two of them would leave a visible gap inside the shaded block of infrequent items, so it should measure 0 high. The rule has to stay narrow. It applies only when both neighbours are shown-hidden items. A separator next to just one of them still measures 3, and so does any separator when the menu is collapsed or the classic look is active. Making every separator next to a hidden item vanish would be simpler, but it would lose real group boundaries.

To test this I'll build "One", "Rare", a separator, "Rarer", a separator, "Two", and hide 402 and 404. I set expandRequested and run ConvertMenu and HideInfrequentItems. Then I fetch each separator's item data and call MeasureItem directly, which keeps the check away from the screen. I'll run four cases. Position 2 in XP expanded should be 0. Position 4 in XP expanded, which follows only "Rarer", should be 3. Position 2 with the menu collapsed should be 3, and position 2 in the classic look should be 3. I'll also check that MeasureItem returns true in each case.

The menu loop keeps its own messages, so the Track steps drive it with posted keys, as the other tests do. Destroying and replacing m_menu at the start of each new test keeps the fixture's teardown valid.